The handle list is empty on Windows Server 2003, Vista, 7, 10 and every later version, because only NT 4.0 build 1381, 2000 and XP are read. Those newer systems should list their handles and show each handle's object type. Filling the handle lists is also slow: every entry in the system gets a name lookup, including entries of processes nobody asked about. Filling the lists for several processes should need a single read of the table, and only the processes the user asked for should pay for name lookups.

Today Enumerate checks the version with ReadsHandleTable. It reads the classic table only for NT 4.0 build 1381 and for 5.0 and 5.1, and it passes every entry to OnHandle with a name when one can be found. Each TqxProcessItem::FillHandleList builds its own enumerator and filters in its feedback. So every process list entry costs a full table read plus name queries for handles of all processes. On 5.2 and later nothing is read at all. The classic table also keeps only 16 bits of process id and handle value, which is too narrow for ids such as 70000.

I'll have the caller set a WantedProcessIds set before Enumerate. Only entries whose owner is in that set get a name query. The version gate becomes a choice of layout: the classic layout (class 16) for the old systems and the extended table (class 64) for 5.2 and later. ScanHandleTable takes the THandleTableLayout, so there is one scan path instead of two. Type numbers on newer kernels aren't fixed, so the File check can't be a constant number any more. It has to ask the kernel for the type name, which needs a handle to the object. I'll wrap that handle in a TObjectHandle that uses the entry's own handle when it belongs to this process, or duplicates it once on first use and closes the copy later. That way the File check and the name query share one copy. IsFile replaces GetForeignHandleName. The table read should retry with growth when the size changes mid-read, and give up past the cap or on bad_alloc.

The process list side needs a batch FillHandleLists that groups items by ProcessID, and the handle collection needs the native API for type text. Tests should pin down the version table: which info class is queried, exactly one query, the 16-bit truncation on the classic table, and the full 0x12345 handle on the extended one. They should also show that unwanted owners are neither delivered nor named.